When a project file has no extension, the default output folder is the project file's own path, so generation cannot create the folder beside it. Such files should get a distinct default folder. The check for files left by an earlier generation should also be available outside the builder dialog.

Today OutputFolders::DefaultFolder joins the parent path and the stem. For "hello.tvp" that gives "hello", which is right. For a bare "hello" the stem is the whole name, so the folder collides with the project file. I want one helper, DefaultOutputFolder, in the codegen layer. It strips the extension, and if nothing changed it appends ".out". DefaultFolder then calls it on the absolute path. HoldsGeneratedFiles sits in the builder's destination dialog, yet it only inspects the filesystem. Its record folder name is also codegen's business. I'll move it beside HoldsOtherFiles in GeneratedFile, drop it from the dialog header, and fix the dialog's includes.

While I'm in GeneratedFile, I'll replace the hand-rolled '/' splitting in FolderOf and NameOf with std::filesystem. RecordFolder becomes the parent path, or "." when there is none, joined with ".tavgen". I'll add a RecordOf helper, and HoldsOtherFiles will use JoinPath. RefusesReplacing no longer appears to be needed, so it and the unistd.h include go, though I should confirm nothing still calls it. The dry-run parent check in CommandLineUi gets the same parent_path treatment. For "/x" that yields "/", which keeps the old behaviour. Tests should pin down several cases. "dir/hello.tvp" should map to "dir/hello" and "dir/hello" to "dir/hello.out". RecordFolder of a bare file name should be "./.tavgen". HoldsGeneratedFiles should detect a .dsp file, main.cpp, CMakeLists.txt or a record folder.